Several test files each define their own fake clock that returns a fixed moment. The copies are identical or nearly so, and one is a settable variant. I want one shared fake clock that all these tests use, so the definitions stop drifting apart and new tests have an obvious one to reach for.

This catalogue test file defines a local FixedClock in its anonymous namespace. It derives from platform::Clock, takes a seconds count, and its Now() returns a platform::TimePoint built from std::chrono::seconds. The wall-clock test has an identical copy. The window test has SettableClock, which keeps a public seconds member defaulting to 1772725650 (2026-03-05T15:47:30Z). I'm moving the clock into a support header, FixedClock.h, next to IanaTime and TempDir. Each test then includes it and drops its own copy.

For the window test I'd rather build the shared FixedClock with 1772725650 and keep the Thursday comment than carry a second settable type. That only works if nothing in that test assigns m_clock.seconds, so I need to check its uses before deleting it. The shared header probably needs its own includes for platform::Clock, <chrono> and <cstdint>, because tests shouldn't depend on what came before it. Existing constructions like FixedClock(seconds) must still compile. No new tests are needed: every current test using a clock should still pass unchanged.